The benchmark's outside-encoder code and the libjpeg-turbo tools test each carry their own copy of the same self-deleting temporary folder class. Only the folder name prefix differs. The copies should become one shared helper, so that a fix or change is made once.

Right now the outside-encoders file defines a private ScratchFolder in its anonymous namespace. It builds a path under fs::temp_directory_path() named "pictor-bench-" plus the process id from ::getpid(), creates that directory, and removes it with remove_all when the object is destroyed. The class cannot be copied, and file(name) joins a name onto the path. The tools test has a near-identical class that uses "pictor-tools-". The two copies can drift apart, and the only real difference is the prefix. So I take the prefix as a constructor argument and move the class into a shared ScratchFolder.h in the pictor_test namespace.

Here, scratch() keeps its function-local static, so the folder still lasts until the program ends. It becomes a pictor_test::ScratchFolder built with "pictor-bench". The test builds its folder with "pictor-tools", and being inside pictor_test it needs no qualifier. With both copies gone, this file no longer needs unistd.h, and the test no longer needs filesystem. The shared header probably appends the pid itself, which needs a check. A test should confirm the folder exists under the temp path with that prefix, that file() joins names correctly, and that the directory is gone after destruction.